Several test entries in the outside-text shortening tests are wrapped as if for a narrower line width than the formatter now uses, so running the formatter over this file rewraps them. The same happens in a few other files. I want the file to match the formatter's output exactly, so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Every test case must keep its name, input, bound and expected result unchanged.

The table in the AShortenedTextKeepsItsWordsWholeAndItsIsolatesPaired test lists cases as brace-initialised entries: a name, an EShortening mode, an input text, a bound, and the expected shortened text. Two entries break earlier than the current formatter would. In "OpeningMarkCutOutBeforeAPairInTheEnd", kNoBound sits alone on its line and the expected string starts on the next line. In "NameWithAnOpeningMarkCutOut", the input string starts on a line of its own, after the name and kMiddle. At the wider limit these pieces fit together, so the formatter packs them differently. Nothing about the shortening logic is wrong. The cause is only that the file was laid out under a narrower width.

I will apply the formatter's output rather than hand-tune the breaks. Hand-tuning would just drift again on the next run. For the first entry, kNoBound joins the expected string on one line. For the second, the name, mode and whole input go on the first line, and the bound 10 leads the line with the expected string. I need to keep every token exactly as it is: the run() counts such as head + 10 and tail - 23, the kRLI, kLRI and kPDI marks, kEllipsis, and the QStringLiteral pieces. One slip in a run count or mark would quietly change what the case checks.

Other files have the same kind of reflow, such as a long sIsolatedText call and a ternary in the failure report, and they should get the same formatter pass. No test needs changing for this file. The existing cases should pass as they do now, and a format check over the file should report no differences.